Starting a built executable costs too much. The whole embedded program is decoded before anything runs, and its checksum is computed one byte at a time. Large programs, such as files full of tests, pay for every procedure even when a run calls only a few. The goal is a start that pays only for what the run uses and a cheaper checksum. A damaged image must still be refused, and the tests that tamper with an executable must keep checking that.

Reseal recomputes the payload checksum after a test edits an executable. It reads the payload length from the 24-byte trailer and runs byte-wise FNV-1a over the payload. It then writes the sum into the slot 16 bytes from the end. The executable writer's Checksum is becoming word-wise: each step takes eight bytes read with memcpy, and the final remainder goes one byte at a time. Its Hold buffer lets the payload arrive in parts of any length. The result therefore equals one pass over the whole payload from its first byte. Reseal has to mirror that exactly. It should start at exe.size() - 24 - length, take eight bytes per step while k + 8 <= exe.size() - 24, then finish byte by byte. Reading each word with memcpy keeps the byte order the same as the writer's. If Reseal kept the old sum, the tampering test would pass for the wrong reason: the checksum would fail, not the image check it is meant to reach.

The image layout also changes, splitting into a header, a main section and per-procedure sections, so its stamp moves from "KLIMAGE2" to "KLIMAGE3". The test that looks up the stamp with rfind must search for the new one, or the ASSERT_NE fails. The test should still pin down three things. The executable holds no source text and no "ProcedureUnit". Overwriting the stamp's last character with 'X', then resealing, makes the executable refuse to run.